The quoted-printable soft-break check in the crash mail encoding test builds its 74-character run of 'x' twice, once for the input and once for the expected text. This makes it harder to see that the expected output is the input with a soft break inserted before the escape. It should read plainly and stay equally strict.

The check in EncodingsKeepLinesShortAndDotsSafe stores EncodeQuotedPrintable's output for 74 'x' characters followed by the two UTF-8 bytes C3 A4 and a 'y' in long_line. It then compares long_line against a second, separately built std::string(74, 'x') followed by "=\r\n=C3=A4y". Nothing is broken, but the repeated constructor hides that both sides share one prefix. If someone later edits one count and not the other, the mismatch would surface as a confusing failure rather than an obvious one.

I'll build the prefix once as xs and use it on both sides of a single EXPECT_EQ. That also makes the intermediate long_line variable unnecessary. The assertion has to keep pinning down the same behaviour: the break falls right after the run of x's, and the escape is never split across the "=\r\n". So the count stays 74 and the expected string stays byte-identical. The test's meaning doesn't change, only how it is written. The nearby assertions stay as they are.